Failures while writing or reading the package key folder come back as bare English strings: "path: could not be written", "path: cannot be read", "exists already". They carry no error kind and drop the system reason. They also read differently from the rest of the updater, which reports failures as coded errors in the user's language. A write that fails partway also leaves a truncated key file, and every later attempt then refuses to touch it. Key folder failures should say what happened, why and to which file, in the same form as the others, and should never leave a half-written key behind.

Today WriteOwnerOnly opens the target with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, writes the text, fsyncs and closes. It folds everything into one bool, so a short write, a failed fsync and a failed close all become the same "could not be written" string, and errno is lost. ReadKeyFile works the same way. It calls ReadFileBytes and, on failure, writes one of two English phrases into an out-parameter. ReadKeyFolder returns an optional and leans on that out-parameter, and WriteKeyFolder returns an empty string for success. None of this carries an error code. The extractor and apply code are moving to common::Error, common::Status and common::Result, and the key folder is left as the odd one out.

The worse problem is what a failed write leaves behind. Because of O_EXCL, and because WriteKeyFolder refuses whenever any key file already exists, a truncated secret.key from a full disk blocks every later attempt. The user then has to find and delete it by hand. So the write path has to keep the first real errno, and it has to remove the file it created before it reports failure.

I'll make WriteOwnerOnly return common::Status. It records a negative write's errno, treats a short write as ENOSPC, then takes fsync's errno, then close's errno only if nothing failed earlier, so the first cause wins. On any failure it unlinks the path and returns common::WriteError(error, path). If open itself fails there is nothing to unlink, and it returns WriteError with open's errno directly. I'm also adding O_CLOEXEC so the descriptor can't leak into a child started while the write is in progress. I could keep the bool and format strerror into the message, but then callers still couldn't tell a refusal from damage, and the rest of the code already sorts by ErrorCode. I'd rather the key folder speak the same language.

On the read side, common::ReadFile already returns a Result, so its error passes straight through with its own cause. Only the wrong-length case is new. It becomes kDamaged through ErrorAbout, with the Russian lead-in "Не удалось прочитать ключ", the path, and the detail that it is not a key of the expected length. In WriteKeyFolder, a mkdir failure other than EEXIST goes through SystemError with "Не удалось создать папку". A key file that is already present becomes kRefused, which keeps "keys are never overwritten" as a refusal and not a fault. The three writes chain on the Status's truthiness and stop at the first failure. ReadKeyFolder becomes Result<SealingKeys> and returns the first file's error.

The header declarations for WriteKeyFolder and ReadKeyFolder change with this, and so does every caller that tested error.empty() or passed an error string in. Those are probably the key generation tool and wherever packages get sealed. They need a look so each one reports the Status instead of printing a string.

Tests should pin down several cases. A second WriteKeyFolder into a populated folder yields kRefused and leaves the existing files byte for byte unchanged. A key file of the wrong length reads back as kDamaged, and a missing one carries the read error from ReadFile. A write that fails after open, for example under a small RLIMIT_FSIZE with SIGXFSZ ignored, returns an error and leaves no file at that path. Finally, a good round trip through WriteKeyFolder and ReadKeyFolder returns the same keys.